The computer-players match benchmark always plays the same matches. Every run seeds from 1 upward, so any conclusion about how the bots fight rests on one fixed set of matches on each map and layout. I want to run other sets of matches on the same layouts without rebuilding, so I can tell whether a change to the AI really helps or only suits those seeds. The "suicides" counter also mixes up two things. It counts bots that kill themselves together with idle players knocked into hazards. I need a per-bot suicide figure, since jumping off floors is what the AI work is meant to fix.

BM_ComputerPlayersMatch runs one whole Survival match per iteration. Before each match it calls platform::SeedRand(++seed), and seed starts at 0, so every run replays the matches seeded 1, 2, 3 and so on. That is good for reproducibility but bad for judging an AI change. A tweak can look better only because it happens to suit those particular seeds. I want to be able to move the window to other seeds, for example 1001 to 1010, while each run stays deterministic.

I'll take the offset from an environment variable, QUORVALE_BENCH_SEED_OFFSET, read with std::getenv and parsed with strtoul. The benchmark registration uses ArgsProduct over maps and layouts. Adding the seed offset as a third argument would multiply the registered cases and change the names of existing results. A custom command-line flag would need to get past Google Benchmark's own flag parsing. The environment variable avoids both problems. Without it the offset is 0, the seeds are exactly what they are now, and the label stays the same, so old results remain comparable. When an offset is set, I'll add ", seeds after N" to the label so the output shows which matches were played. The first seed is offset plus 1, because the pre-increment stays.

For suicides, the loop already goes through the slots and adds up m_suicides. The seats vector tells me which seats are computer players, through the computer flag. I'll add a separate sum for computer seats only and report cp_suicides. That figure is divided by the number of matches and by the number of computer seats, which I get with count_if over seats. It then reads as the suicides of one bot per match, which compares across layouts with different bot counts. Idle players are still counted in "suicides", and the comment needs to say that. One edge case is a layout with no computer seats, where the division would be by zero. The layouts this benchmark uses, the eight-player one and the hosted one, probably all contain at least one fighter marked as a computer, but I should check that before relying on it. The loop indexes seats[i] alongside the slots. The seat index and the slot index need to line up, and I should confirm that where the slots are filled.

I also need cstdlib for getenv and strtoul. A value with no leading digits makes strtoul return 0, which silently falls back to the default seeds. That is acceptable for a benchmark knob.

There is nothing to unit-test here. The check is running the benchmark twice. With no variable set, the deaths, kills and suicides counters should match the earlier output. With an offset set, the counters should change and the label should carry the offset. On every layout, cp_suicides times the number of bots should be no more than suicides.